Writing fixed-format records is slow because every real number goes through printf's exact multi-precision decimal conversion, and the fixed-field code does that work twice per field. Integers and text fields also build throwaway strings. The output of free_real, format_fixed, format_int and the FixedRecord I/F/A fields must stay exactly the same, character for character. That includes rounding half away from zero for fixed fields, printf's tie-to-even for the free G15.7 form, asterisks for values that do not fit, and the misfit messages. What is wanted is simply that producing that text costs much less.

Right now format_fixed prints the absolute value with "%.80f", splits the text at the point, rounds the digit string by hand half away from zero, strips leading zeros and adds the sign. FixedRecord::F runs all of this twice: once at width 64 to get the value for a possible misfit message, and again at the real width. free_real also goes through snprintf. format_int and FixedRecord::I build their text with std::to_string and then right_align, and A builds a temporary string and resizes it. None of this is wrong. The cost is printf's big-number arithmetic on every call, plus the allocations around it.

The precise decimal expansion is only needed to decide how to round. A float has a 24-bit significand. Multiplying it by 10^d for d up to 12 adds 5^12, which is 28 bits, and a power of two that only shifts the exponent. So |v|·10^d fits in 52 bits and is exact in a double. That lets me take floor, the fractional part and an exact 0.5 tie straight from one multiplication and decide the rounding with no error. For a negative scale the value has to be a whole number below 2^64, and every float from 2^23 up is, so the division and the remainder can be done in 64-bit integers. Anything outside these limits falls back to the printf code: more than 12 decimals, a scaled value at or above 2^63, a fraction with a negative scale, or a non-finite value. I keep that code as free_real_reference and format_fixed_reference so it stays available and can be tested.

I could have just tuned the string handling around snprintf. But the expensive part is the conversion itself, and anything that still calls printf every time keeps that cost. A single shared rounding routine, with a parameter choosing ties away from zero or to even, covers both callers. Fixed fields need away from zero. The free format must match printf, which rounds ties to even.

For free_real I need seven significant digits and the decimal exponent. I estimate the exponent from frexp using log10(2) ≈ 0.30103, then correct it. If the rounded digits reach 10000000 the exponent is too low. If they are under 1000000 it is too high. A few tries are enough, and if they run out I fall back. Because the exponent comes from the rounded value, something that rounds up to 1.000000E+07 moves into the E form, as it should. Exponents 0 through 7 give the F11.x form followed by four blanks, and the rest give E15.7 with a two-digit exponent. Zero is handled by itself as "   0.000000    ", and negative zero keeps its minus sign.

FixedRecord::F has to keep its misfit semantics. The value in the message is what a 64-column field would show, so text longer than 64 becomes 64 asterisks, and the size check uses min(size, 64). A non-finite value now appends w asterisks itself. Padding goes through one helper that builds the field in a 64-byte stack buffer and falls back to plain appends for wider or odd widths. It writes asterisks when the text is too wide, the same as before. In the header, both constructors reserve room for a typical 128-column line, and the reference functions are declared there for the tests.

The tests should check that the fast and reference paths produce identical text over many floats, including random bit patterns. They need exact ties at d decimals, carries such as 9.995 and 0.9999999, d of 0 where the result ends in a bare point, d above 12, values at or above 2^63 once scaled, negative zero and NaN/inf. For free_real they need the boundaries around 0.1 and 1e7 and rounding that carries across them. For format_int they need INT_MIN and widths that are too narrow.